When the program decides it is not running from its own folder and moves its settings file and screen captures elsewhere, it does so without saying so. That leaves users unable to find where files went. It should report the decision and the chosen locations in its platform log.

ChooseFilePlaces reaches the branch where it sets places.Moved and builds SettingsFile under facts.ConfigurationHome ("vantor/prog.ini"). It also builds ScreenFolder as a "Vantor" folder under facts.Pictures. Then it returns silently. Someone looking for prog.ini or a capture next to the executable gets no hint of the relocation. The port pinning code is gaining logging through the lcPlatform category, so I will use that same category here with an info-level message. I will not invent a separate mechanism or print to stderr. That way one logging rule can turn platform diagnostics on or off together.

The message should name facts.WorkingDirectory, which is the place we are not in, and facts.Installed, since that probably drives the decision. It should also give both resulting paths. I will use noquote so the paths read cleanly. I only need to include PlatformLog.h. The return value does not change.

A test should check that the chosen places are unchanged. If useful, it can also capture the lcPlatform output and check that the relocation message appears only on this branch.